The ResultStore accessors are named inconsistently. `Nuclide`, `InUtero`, `PostNatal` and `Offspring` start with a capital letter, while their siblings `group`, `scenario`, `route`, `summary` and `periodCount` are lower camel case. The `Nuclide` field of the headings record and the `Periods` member of the run check have the same problem. The whole public surface should follow one lower-camel convention, so callers don't have to remember which names are capitalised.

Today `shownTableFromStore` builds its header lines from pointers to members. It mixes `&ResultStore::Nuclide` with `&ResultStore::group`, `scenario` and `route`, and it fills each row with `store.InUtero`, `store.PostNatal` and `store.Offspring`. The same capitalised calls appear in `ResultsViewer::showTable`, in `ReportLayout::layOutGrid` and `paintTable`, in the report test, and inside ResultStore's own `write*Row` helpers. I am renaming the accessors to `nuclide`, `inUtero`, `postNatal` and `offspring`. I am also renaming the `HeadingNumbers::Nuclide` field and `RunCheck::Periods`. Behaviour stays exactly the same: the bodies, the range checks and the `kEmpty` handling do not change, only the names do.

I am not adding lower-case aliases alongside the old names. Keeping both would leave the inconsistency in the public API, and a clean rename lets the compiler point at every caller. One catch is that `paintTable` already has a local `QString nuclide`, but it calls `store.nuclide(table)`, which is qualified, so the local name does not collide. The header declarations still need updating, and I should grep for any remaining `Periods` or `Nuclide` users in other code. Tests only need the new spellings, since the existing table-content checks already pin down the output.